When the receiver is unplugged or hangs up, Disconnect either only says "not connected" or fails forever on the exit command, so the port stays open and the connection lamp stays lit. Disconnect should always let go of a dead port, so the user can reconnect or pick another port.

Today Disconnect first checks connected_. If that is false it reports kNotConnected and returns, even when portOpen_ is still set. When connected, it returns early if ExitServiceMode fails, so a port whose device has vanished can never be closed: every try fails the same way. I will handle three cases. If the link is not connected but the port is open, Disconnect just calls ClosePort, logs kPortClosed and returns true. If the link is connected and the exit fails, I call NoteLostLink, which is declared in the header. When the port error shows the device is gone, it clears connected_, and then Disconnect closes the port anyway.

Disconnect still returns false when ExitServiceMode fails, because service mode was not left cleanly. It also returns false early, with the port still open, when the failure does not clear connected_. ManualCommand should also call NoteLostLink after its write, so that a command that finds the device gone turns the lamp off. Tests should check that a gone device leaves a closed port after Disconnect and that a second Disconnect reports kNotConnected.